When the program's own pairing agent setting is on, every PIN request during pairing should show up as a pairing-request event line. That should hold in three phases: before the Search and Add dialog registers its own agent, while that dialog is answering requests, and after the dialog closes.

Today this is probably not guaranteed once the dialog's agent comes and goes. Requests it answers may not be reported, or ending its registration may unregister the agent altogether. Then later requests are neither declined by ours nor reported. The event log should stay complete however the dialog is used.

On the BlueZ side the stack can run its own agent when BluezOptions::pairingAgent is set. That agent declines requests with org.bluez.Error.Rejected and reports each one to the radio's DeviceChangeSink as a kCustomEvent carrying kPinRequestGuid. Separately, Manager().RegisterPairingAgent lets a user-supplied agent, such as the one behind the add-device dialog, answer BlueZ while its registration lives. The existing test TheUsersAgentAnswersBlueZWhileRegistered expects UnregisterAgent once that registration ends. That fits when ours is off, but with ours on it would leave nothing registered. I also doubt that a request the user's agent answers ever reaches the event line.

The design I want is a single agent object that stays registered with BlueZ for as long as the setting is on. Each request it receives is reported first, then handed to the user's agent if one is registered, and rejected otherwise. The other option the code suggests is registering the user's agent as a separate object and swapping the default agent back and forth. I'm not taking it. It would cause UnregisterAgent and RequestDefaultAgent churn, leave windows where no agent is registered, and split reporting across two objects. So ending a user registration must only detach the user's agent. It must not call UnregisterAgent when our own agent is enabled. When the setting is off, the earlier behaviour still applies.

The test has to pin all three phases in order. It rebuilds the stack with pairingAgent true, and it resets the fixture's stack first so there aren't two on the bus. It then registers radio events with a sink that counts pairing-request events. Events probably arrive on another thread, so the count is a std::atomic and the test polls it with WaitUntil. Before asking anything, the test waits for RequestDefaultAgent on /org/bluez. Otherwise the first call-agent could race the registration.

Each request goes through the mock helper as RequestPinCode on phonePath, addressed to the stack's BusUniqueName. The expected answers are Rejected with no user agent, "ok 0000" while a user agent with pin "0000" is registered, and Rejected again after its scope ends. The count should reach 1, then 2, then 3. Finally, the calls on /org/bluez must not include UnregisterAgent, since ours stays registered for the event line.